The command-line tool's send writes straight to the decoder. It keeps no copy of what the decoder held before, it never reads the decoder back to check what arrived, and it has no say when the decoder's type or series does not match the file. A Get from the command line also leaves no backup, though the window keeps one. Scripts need the same protection the window has: a backup before every Send, a verification afterwards, and a clear refusal on mismatch that they can override. They also need a way to list the kept backups, and distinct exit statuses for each of these outcomes.

Today SendCommand loads the settings file, builds TCliLinkHost options and calls SendToDecoder through RunOnPort, and that is all. RunOnPort hands back only the TLinkResult. ExitFor maps lrCancelled to ExitCancelled and passes every other result through as its integer value. GetCommand calls GetFromDecoder with no backup request. The window side is gaining a backup after every Get, backup and verify toggles for Send, and a mismatch question. The link layer's send now takes a TSendSafeguards and a "before" configuration. The CLI has to pass those safeguards, and its host has to answer the new questions.

For send I'm adding three switches: --no-backup, --no-verify and --accept-mismatch. Backup and verify are on by default, because the point is that scripts are protected unless they opt out. I build TSendSafeguards as {!noBackup, true, !noVerify}. I'm leaving the middle field always true, and I should check in the link code what it controls before settling that. --accept-mismatch goes into TCliLinkHost::TOptions::AcceptMismatch, so AskDecoderMismatch answers Yes without prompting. Get always asks for a backup, by passing true to GetFromDecoder, matching the window's behaviour.

Exit codes need care. A backup that cannot be written surfaces as lrBackupFailed, and I map it to ExitCannotWrite (73), the code the help already gives to unwritable files. A refused mismatch is harder. The host answers No, and the link layer most likely then reports the send as lrCancelled. That would give exit 12, so a script couldn't tell "user cancelled" from "types don't match". I could add a new TLinkResult value. But the link layer is shared with the window, where a No is a real cancel. So I keep the link result as it is and let the host record that it refused, through MismatchRefused(). RunOnPort then returns a small struct, TPortRun, holding the result plus that flag. SendCommand returns ExitMismatch only when the result is lrCancelled and the flag is set. The other callers of RunOnPort, Get and Diff, just take .Result.

The help text has to say what each exit code means now. It documents 8 as the decoder not holding what was sent (for send) or as differences found (for diff). It documents 9 as a decoder that does not match the settings. I'm assuming the verify failure comes back from the link layer as result 8. If so, ExitFor passes it through unchanged, which fits "1-7, 10 the failed result" plus 8. I should confirm in the link code that the verify failure really has value 8 and that ExitMismatch is 9. The send line in the help gains the new options. A backups command lists ListBackups(BackupsFolder()) one path a line, newest first as the help promises; it takes no options and no positionals. That means adding it to the Commands array, which grows to 8 entries.

Edge cases: on a non-interactive run without --accept-mismatch, the host prints the window's question with its trailing "Send anyway?" swapped for a hint, and refuses. MismatchRefused is only consulted when the result is a cancel. A real cancel during the transfer, with no mismatch, still exits 12. With --no-backup no backup is attempted, so lrBackupFailed cannot arise.

Tests should check each of these:
- a mismatch refusal exits 9, and the same run with --accept-mismatch goes ahead;
- a backup failure exits 73, and --no-backup avoids it;
- a verify difference exits with the verify result, with every detail line printed under the heading;
- --no-verify skips the read-back;
- a Get writes a backup;
- the backups command prints the paths and rejects extra arguments.